A position file saved under a name containing a stray non-UTF-8 byte (a Latin-1 umlaut or a 0xFF byte) should still calculate and reopen like any other legal but unusual position. The unusual-input host tests should check this case.

The table in HostUnusualInput.LegalUnusualPositionsCalculateAndOpenAgain already covers several odd inputs. Each case is run through calculate-and-reopen and then one attribute is checked, in the file-name cases "progname" equal to "RIGEL". One case puts raw Latin-1 and invalid UTF-8 bytes in a load description. Others use a backslash in the file name, a 250-byte name and a folder path of over 300 characters. Nothing covers invalid bytes in the file name itself. That is where path conversion, for example between narrow and wide strings, would probably break. I add a case named "raw byte in the file name" with the file name "Tr\xe4ger \xff.vkx".

I keep the example content unchanged and use the same progname check as the other file-name cases. That way the only thing under test is whether the file survives the round trip. If it fails, the fault is in how paths are handled, and whatever converts file names may still need a look. The \xe4 is a lone Latin-1 byte and \xff is never valid in UTF-8, so together they cover both kinds of bad byte.